The flight and combat game test fixtures each carry their own copy of the same frame-running loop, elapsed-time counter and teardown steps. The whole-game test setup should be shared so these fixtures stop duplicating it and can't drift apart.

Right now the Flight fixture keeps an elapsedMs counter and its own runUntil. That loop runs 10 ms gameFrames until elapsedMs reaches the rounded seconds × 1000, and adds 10 to elapsedMs after each frame. Its TearDown clears the sound watcher and uninstalls the test clock. CombatGame carries a copy of all of this. The counter duplicates what the test clock already knows: startGame installs the clock, and gameFrames advances testclock::now. So the cleanest fix is to have startGame record its start time and let the shared runUntil measure testclock::now minus that start. I prefer that to keeping a per-fixture counter in the helper.

A side effect is that frames a test runs directly with gameFrames, or with other frame lengths, now count toward runUntil. Before, they did not. I'll need to check that the Flight tests still reach the same moments. The cmath include moves to the helper header along with lround. A shared endGame replaces both TearDowns. The Ship, Weapons and picture fixtures, which only cleared the watcher, can call it too, as long as uninstalling a clock that was never installed is harmless. That still needs a look. The existing timing tests, such as the one about the first six seconds, should keep passing unchanged.